When a host is a plain address, the no-proxy check still parses every entry as a subnet, with "/128" tacked on even when there is no slash, and then ignores the result. That is misleading, especially for IPv4 entries. Tidy it up without changing which hosts bypass the proxy.

In noProxyNames, once the host parses as a QHostAddress, the code always calls QHostAddress::parseSubnet. When the entry has no '/', it appends "/128" first. But that branch never uses the parsed range: it returns QHostAddress(entry) == address. So every exact entry does a needless parse, and for IPv4 that parse gets a prefix length which is probably invalid for it. Anyone reading it has to work out that the value is thrown away.

I'll settle the slash-less case first with a direct address comparison and call parseSubnet only when there is a '/'. I'll keep the existing guard that an unparsable subnet, one with an UnknownNetworkLayerProtocol range, matches nothing. The results should be the same. Brackets are already stripped earlier, and a hostname entry against an address host still compares a null address and fails. I'll drop the <algorithm> include, which seems unused here, after checking the file for std:: algorithms. Tests should pin exact IPv4 and IPv6 matches, CIDR matches for both families, malformed CIDR returning false, and a name entry against an address host.